The public data members of ZuvaCgi are named in snake_case (request_kind, content_type, content_length, server_name, http_user_agent and the rest). The other envelope code, such as the slot and service-start fields, is moving to camelCase, so anyone reading a ZuvaCgi field or a test's case struct meets two conventions side by side. All of these names should follow the camelCase convention: the class's fields, every caller that reads them, and the tests with their helper case structs. Behaviour must not change. The CGI variables read, the lower-casing, the content-type cut, the content-length parsing and the body reading all stay as they are.

Today ZuvaCgi exposes its state as plain public fields in snake_case. ReadEnvironment fills the text fields through the kTextVariables table of member pointers. It copies CONTENT_TYPE and trims it to kContentTypeCapacity - 1 bytes when its size reaches the capacity. It parses CONTENT_LENGTH with ParseContentLength, lower-cases request_method and content_type, and derives request_kind from the two. ReadBody returns kNoBody for a zero length. Otherwise it clears body, returns kNoMemory for a negative length, and then reads the wanted bytes. None of that is wrong. The only problem is the spelling of the names, which no longer matches the camelCase used in the surrounding code (errorAttributes, getCode, settingsForm and so on).

The fix is a pure rename of each field to its camelCase form: requestKind, serverSoftware, contentType, contentLength, httpReferer, and so on. I am not adding accessors or any wrapper type. The fields are read and written directly, by the service start code and by tests that assign contentLength before calling ReadBody, and the task is only about consistency. Keeping them as public members with the same types (std::uint8_t for the kind, std::int32_t for the length) and the same default initialisers means no caller needs to change beyond the spelling. The comment on ReadBody that names the length field should be updated to match.

The CGI environment variable names themselves (SERVER_NAME, CONTENT_TYPE and the others) must stay untouched, because they are external strings. Only the C++ member identifiers change. The same goes for the constants kGet, kOther, kBodyRead, kNoBody and kNoMemory. In the implementation, the kTextVariables table still maps each variable name to a member pointer, so its order and contents stay the same with only the pointer targets respelled. RequestKind keeps its parameter named content_type. That is a local parameter name, not a member, and renaming it is optional. I will leave it to keep this work focused on the public surface.

Other code reads these fields. StartServiceRequest checks the request kind against kGet, and that comparison has to use requestKind. The slot and start structures in that same file are being respelled alongside, so those references move together. Anything else in the project that touches a ZuvaCgi field still needs a search, because a missed reference will simply fail to compile. That makes a missed reference easy to find but still a cost.

In the tests, every read of request.cgi() fields gets the new names. The member-pointer list in EveryTextVariableLandsInItsField must point at the renamed members. The helper structs KindCase and BodyCase hold fields mirroring ZuvaCgi's (content_type, content_length, stdin_bytes, left_on_stdin), and I will respell those in camelCase too so the test file reads consistently, even though they are local to the tests.

The existing tests already pin down the behaviour that must survive. The request kind follows the method and the exact content type. The method and content type are lower-cased. The content type is cut to 1023 bytes for inputs of 1024 and 5000. The content length reads like the C library. Each text variable lands in its own field, and a second read replaces earlier texts. The body reads exactly the content length, and a zero length keeps an earlier body while a negative one clears it and returns kNoMemory. These tests passing unchanged in substance, with only the identifiers respelled, is the evidence that the rename altered nothing.